When a peer joins or leaves a VantrelQV session, the other side gets no message in its console naming that person. Users should see "<name> has joined this session." and "<name> has left this session.". Without it they can't tell who came or went.

Today the peer-join test checks that Alice and Bob connect. It checks the window title ("Connecting Bob Example with 1 other."), no "rejected" lines, and that Alice's participant list and connections list empty out and her send-to combo is left with only "All" after Bob's instance is reset. Nothing announces the arrival or departure by name. The join alert should probably fire at the point where the peer's name becomes known, likely when its introduction is accepted. That way it carries the display name and not just an address. The leave alert should fire where the participant is dropped, which needs the name still in hand before removal. I need to check the participant bookkeeping for that.

Each alert should appear exactly once per side. A duplicate call attempt is refused before any connection, so it must not produce a join line. The test should pin the exact text and a count of one. On join, Alice sees "Bob Example has joined this session." and Bob sees "Alice Example has joined this session.". After Bob goes away, Alice sees "Bob Example has left this session.". These should use QTRY_COMPARE, since delivery is asynchronous.